The test meant to prove that commands issued within one handler leave in a single write only checks it indirectly. It reads Redis's own `total_reads_processed` counter and allows up to three reads, so it depends on how the server splits its reads. I want the client to report how many writes it has made, so the test can check for exactly one write per batch.

Right now `CommandsIssuedInOneHandlerLeaveInOneWrite` samples `INFO stats`, sends 100 SETs from the test body, runs a PING, and expects at most 3 more server reads. That is a proxy. It measures server reads, not client writes, and the bound of 3 is loose. Also, the SETs are not really issued from inside one handler. So I want the count to come from the client. In `Link::flush`, I'll count each call that hands queued output to the socket, through `redisAsyncHandleWrite`. I only count it when `connected_` is set, so the flush that finishes connecting is left out. `Link` exposes this count as `flushes()`, and `Connection` passes it on as `writes()`. Counting inside hiredis callbacks would be more invasive, and `flush` is already the single place where output leaves.

The test should first PING, so the connection and any setup traffic are done before I take the baseline. Then, inside one coroutine run with `run_awaitable`, it sends 100 SETs with distinct values and awaits a GET of k99. It asserts that the reply is "99", which shows the batch arrived intact and in order. It also asserts that the write count rose by exactly 1, since the GET goes out in the same batch. The caveat is that a full socket buffer would force extra writes. A hundred short SETs probably fit, but that is worth keeping in mind if the test is ever scaled up.